The connection state the main window shows is unreliable. A TCP address that never answers can leave the app stuck as though it is still connecting. A sensor that goes away is not clearly reported, so readings can stay frozen on screen as if they were live. After a soft reboot nothing follows the sensor until it comes back. The window should always show whether it is disconnected, connecting, connected, lost or failed. Sensor actions should be available only while the sensor is actually answering. A disconnect should leave nothing of the old link behind.

Today the header has a single helper, showConnected(message, label). It moves straight to "connected" as soon as a transport opens. The connection label is a bare QLabel that is only created at the very end of the constructor, after makeConnections() and makeTransportConnections() have run. There is no timer for a TCP connect that never completes. There is no notion of waiting for the sensor to answer, and no tracking of a restart. Connection state is therefore implied by scattered action enables and status-bar text. Nothing holds it as real state, and tests can't ask for it.

I want an explicit state, held by a ConnectionStatus widget that wraps the existing ConnectLabel and sits permanently in the status bar. It has to exist before the transport connections are made, so its creation moves up in the constructor. MainWindow exposes connectionStatus() and connectionState() so tests can query it. I'll replace showConnected with a small sequence. enterConnecting records LastPeer and LastConnectType. tcpConnected and tcpFailed (with socketErrorText) handle the socket side. beginExchange and sensorAnswered treat the link as connected only once the sensor replies, and enterConnected sets that state. exchangeGaveUp, connectFailed and connectionLost cover the failure paths. stopLink and clearLiveDisplays tear down, and setSensorActions turns the sensor actions on or off in one place. I could instead keep deriving state from socket signals alone. That can't tell "socket open" from "sensor answering", and that difference is exactly the bug.

The connect timeout uses a single-shot QTimer with named constants. kConnectTimeoutMs is 4000. The restart wait is kRestartWaitMs of 30000, probing every kRestartProbeMs of 500 and ticking every kRestartTickMs of 250. Elapsed time is measured with a QElapsedTimer, and LastRestartProbe is compared against it, rather than counting ticks. Restart handling is startRestartWait, restartTick and restartConfirmed. Edge cases are a silent host that accepts no connection and a serial port error mid-session, which must become Lost with "Connection lost" in the status bar. A restart that never comes back has to end after the wait instead of hanging. Repeated loss signals must produce one prompt, not several. UDP mode now comes from the discovery answer, so I still need to check how EtherMode is set on connect.

Tests should pin these down. verifyConnectedActions waits for the Connected state. verifyDisconnectedActions takes a message prefix. A new link test uses a listener with a full queue to force the timeout. After any loss it checks that polls, raised requests and live labels are all cleared, and it follows a reboot until "Sensor Reboot Complete".